Date-time values with sub-millisecond fractions come out of the result getters wrong. A record holds only milliseconds, but a value such as 2024-02-29 23:59:59.9995 or 23:59:59.9995 can read as the next second, or even the next day, instead of being cut to .999. This happens on the simple text road and on prepared statements under protocol 3.0 alike. The getters should give the value's milliseconds, truncated and never carried over, matching what the server itself reports when it truncates to milliseconds. Tests should check this against the server on both roads.

Today the conversion to a record value is PgTimeStampToRecord. It divides the raw microsecond ticks by PgTicksPerDay into a double fraction of the day. The only guard against running past the limit is a special case for the last day, when ticks exceed PgTicksPerDay minus 1000. Anything below a millisecond survives in the double, and turning it into text later probably rounds to the nearest millisecond. That rounding is how .9995 carries into the next second and, at 23:59:59, into the next day. In the calendar code I am cutting ticks to whole milliseconds before building the record value, and making the rounding helper count milliseconds. The remaining job is a test that pins the behaviour through the public getters.

The date-time limits test already walks both roads. It opens a session, with the kw_trust options and pv30 for the prepared road, then reads as many columns of the first row as it expects through Get(...).Text and catches exceptions as "error: " plus the message. The new test needs exactly that, so I am lifting the loop into a small helper in an anonymous namespace. The helper returns the row's texts as a vector, and each test compares whole vectors with one EXPECT_EQ per road, labelled "prepared" on the second pass. I lose the column name in the failure message, but gtest prints both vectors, so the differing position is still easy to find. If there is no result or no row, the helper returns an empty vector instead of asserting, and that still fails the comparison against a non-empty expectation.

For expected values I prefer the server as the oracle over hand-written strings. The PqOracle connection gets its TimeZone set to UTC and builds one query that applies date_trunc('milliseconds', ...) to each value and formats it with to_char. Timestamps use 'YYYY-MM-DD HH24:MI:SS.MS'. Times and timetz are cast through ::time::interval with 'HH24:MI:SS.MS', probably because to_char does not take a time directly. The getters omit a zero millisecond part, as "0050-01-01 00:00:00" in the limits test shows, so I strip a trailing ".000" from the oracle's text.

The values are chosen to hit each edge. A leap day at 23:59:59.9995 would carry into March. The value 1999-12-31 23:59:59.999999 would carry into a new year. The value .0005 must cut down to .000 rather than round up to .001. A value on 1899-12-29, before the epoch, has a negative day number whose fraction still counts forward, so truncation there must not go the wrong way. A timestamptz with a +00 offset checks the zoned path. For times, 23:59:59.9995 must not become 24:00 or wrap to midnight, and a timetz carrying +05:30 must keep its wall time of 12:00:00. Both TZ and the server session are UTC so that local conversion adds no shift. The test restores TZ at the end.

Other things move with this. The other test file's RecordValue now takes microseconds and cuts them to milliseconds, so its Times and Timestamps expectations agree with the new rule. Its TimestampLimits comment now describes the last day's values being cut to 23:59:59.999 rather than rounded. PgDecodeDate now accepts the day before Julian day 0, because a wall time west of UTC of the server's first instant lands there, and the calendar test now checks that day decodes and the one before it throws. PgRoundRecordTime also works in milliseconds. Those callers still need a look to confirm none relied on sub-millisecond precision.

The new test should establish that on both roads every getter text equals the server's millisecond truncation. No value may gain a second or a day, and a sub-millisecond remainder must vanish without rounding up.